Every file and diagonal slider lookup first maps the square through its rotation table and only then looks up the line's shift and mask, so the hot attack, mobility and x-ray paths do two dependent table reads per line. Each lookup should take a single per-square read, with identical results.

Today diagMobility and lineMobility get the file occupancy with (occ90 >> rowShift[rotate90[s]]) & 0xFF. They get each diagonal through GET_DIAG_H8A1(occ, rotate45C[s]) or rotate45AC[s], which then reads diagStart and diagMask at the rotated index. The same pattern is repeated in lineAttacks, in the board's rankFileAttacks and diagAttacks, and in xrayBehind. Every one of these chains two table loads, and the second depends on the first. I want to compose rotation with shift and mask once, at init. That gives per-square fileShift, diagShiftC/diagMaskC and diagShiftAC/diagMaskAC tables, read through small fileByte, diagByteC and diagByteAC helpers.

I prefer this over extending GET_DIAG_H8A1 because that helper's contract is a rotated index. Storing uint8_t keeps the tables compact, so each shift must fit below 256 and each mask must fit in a byte; I should check diagMask has no wider values. Init has to fill the tables after the rotate, rowShift, diagStart and diagMask data it reads is ready, and every call site must move together. A test should compare the new helpers against the old composed expressions for all 64 squares on random occupancies.